When `send` or `get` cannot open the serial port or the M900 cable, the message the terminal shows is a guess made after the fact. It comes from a global error code that has to survive several calls, and from probing the device a second time, so it can name the wrong cause. The reason should come straight from the failed open: in use, no such port, permission denied, not a serial port, or cable missing versus cable present but unusable. Separately, `get` should exit with failure whenever the download itself reports failure.

Today `connect` learns almost nothing from the link layer. `link_connect_port` and `link_connect_bridge` return a plain bool. For a port, I clear `errno`, call the connect, then pass whatever `errno` holds to `port_failure`. That function treats EBUSY as "in use". Otherwise it resolves the name with `com_name_to_path` and opens the device again with O_NONBLOCK to see what happens now. For the cable, the message depends on a separate `bridge_present()` check. On the send side, `upload_profiles` returns an int and `run_send` tests `ran == 0`. When the user interrupts before the upload starts, it writes the "stopped before it began" text itself.

Both explanations are fragile. `errno` has to survive every step between `serial_open` and my read of it. `com_open_path` already has to save and restore it around `console_message` just to make that work. The second open in `port_failure` tests the device at a different moment and with different flags than the real open. If the state has changed in between, it reports a cause that was not the one that stopped us. `bridge_present()` is likewise a second look, not the answer the real attempt got.

The link layer now returns a result that carries a status, the errno, and a sentence. The cleanest fix is for `connect` to use that result directly. `port_failure` goes away, and so does the `<fcntl.h>` include that only it needed. For ports, I print `opened.why` and append `kPermissionHint` only when the status is `permission`. The text for that case is now built in the link layer, so the hint stays with the terminal command. For the cable, I keep the two UDEV_HINT messages and choose between them by `cable_failed` or `no_cable`. Any other status, such as no driver, prints `why` as it is. I could have kept `port_failure` and fed it the errno from the result. That would still leave the guessing second open, and it would repeat wording the link layer now owns.

`upload_profiles` now returns the same kind of result, so `run_send` needs a small change. When the run is interrupted before sending, I make a `stopped` failure carrying the existing sentence. I copy its `why` into `out.status` only if the status is still empty. Then the exit code is based on `!sent`. In `run_get`, `answered` and `out.finished` are not enough by themselves. I also require `download_result()` to be true, so a download that ended in failure cannot exit OK. What that function reports after a partial run still needs a look. The window's Connect handler read `errno == EBUSY` the same way, so it has to switch to the `in_use` status. `serial_open` stays as a thin wrapper that sets errno for any remaining callers.

Tests should cover several cases. A busy port must report "in use by another program". A missing name or path must report "no such port". A device without permission must print the permission sentence followed by the hint. A regular non-tty file must report that it cannot be opened as a serial port. In each case the message should use the name the user typed, even for a COMn name. For the M900, absent versus unopenable must pick the right hint. `send` interrupted before it starts must exit with failure and print the stopped sentence. `get` must exit with failure when the download reports failure, even if lines arrived.